With `pix=S` set, the bank's confirmation return for CNAB 400 carries each title's Pix QR Code, and the app drops it. A reprinted boleto (2ª via) then has no QR, even though the bank already issued one.

When "Ler Arquivo" reads such a return, it should:
- keep each title's QR once, and not again on a later read;
- tell the user how many QRs were received and how many were already kept.

The 2ª via should print the kept QR. A title later paid through its QR must be settled exactly once, however often the return is read and processed.

The reading side is being taught to keep the QRs and the 2ª via to print them. What this fixture needs is an end-to-end cycle: simulator, "Ler Arquivo", 2ª via, payment, "Processar". Today `carregaEProcessa` holds the read and process clicks inline. `recarregaSemBaixarNada`, `SegundaViaDepoisDeUmaBaixa` and `PagamentoSemContaEPagoAMaisSaoRelatados` each repeat the same steps by hand: switch to the import tab, maybe set the return's path, maybe clear the recorded messages, then click. The new test reads the return four times and processes twice, so I first pull those steps into two helpers.

`leRetorno` selects the tab, points the reader at the simulator's return, clears the messages and clicks "Ler Arquivo". `processa` clears the messages and clicks "Processar". `carregaEProcessa` keeps its two assertions between them.

Two call sites change slightly as a result. `recarregaSemBaixarNada` now also sets the path, which is the same `retorno()` it read before, so nothing changes there. `SegundaViaDepoisDeUmaBaixa` now clears the messages before clicking, and it asserts none of them, so that is harmless too.

The Pix installations (ItauPix, SantanderPix) currently sit at the end of `instalacoes400`. The new fixture must run only on them, so I split them into their own array. I considered giving `CicloCnab400PorBanco` a test that returns early when the installation has no `pix=S`, but that hides a skip inside a pass. A subclass `CicloPix` instantiated over the Pix array alone is clearer. `CicloCnab400PorBanco` keeps running on both arrays through two instantiations, so the Pix installations still get the underpaid-title cycle. With three instantiations sharing the naming lambda, I factor it into `nomeDaInstalacao` and use it for the existing 240 suite as well.

The test itself is driven by the simulator.

First, with `--pagos 0`, nothing is paid, so the read says "Não existem registro de boletos enviado pelo banco." followed by the Pix line for 2 boletos. A second read of the same file must receive 0 and report that 2 already had that QR. `ruvenal_pix` must then hold exactly two rows.

Next the 2ª via prints both boletos into one PDF. For each page, the boleto's code must match the page number, which pins the print order to issue order. The QR decoded on the page must equal the stored copy-and-paste text. This needs `leitura::codigosDeBarras` to accept a symbology, which I give a default of i25 so existing callers are unaffected.

Then `--pagos 2` pays title 2 through its QR. The read reports "Pagamentos Carregados", 0 new QRs, and 1 boleto already holding its QR. That is title 1, still only confirmed.

Last, I process, read again and process again. The `amort` column must show a single 100, and `movment` must have exactly one row, so a title paid through Pix is settled once and a second processing does not double it.

The exact message texts come from the new composition in `butLerArquivoClick`, where the Pix line is appended after a carriage return. If that wording changes, these expectations must follow. The `Money()` entries in the `amort` expectation assume the same three-row layout `coluna` returns in the other CNAB 400 cycles. I should confirm that against the underlying rows before relying on it.